Printing the patch, or opening its print preview, when memory is nearly gone can take the whole program down. Qt's printing code cannot cope with a failed allocation partway through. The printer, its dialog or the preview may be half built. A painter that runs out of memory while ending can also throw again from its own destructor. The user should instead get the usual "not enough memory" box naming the action, with the project left untouched. A print that runs short part way should be dropped cleanly and not end in a crash.

Today Print and PrintPreview go straight into building a high-resolution QPrinter and then its dialog. The only protection is a catch for std::bad_alloc, and that cannot help once the toolkit itself is left in a bad state. I want to ask for the memory before anything is built. I'll use MemoryRoom::For with an estimate from WindowRoom sized by m_project.m_patch.size(). On refusal I call TellNoMemory with the action's own text, kTextPrint or kTextPrintPreview, and return. This follows the same pattern as OnAddFixtures, which checks room per universe before creating its dialog. Probing up front is better than trying to recover inside Qt, because Qt's printing code was never written to recover.

PrintPatch also has a problem with the painter. It lives on the stack and painter.end() is called after the try block. If PaintPatch throws, the handler aborts the printer and then end() runs outside any protection. If end() throws there, the exception escapes. Worse, when end() fails the destructor will call end() again and throw out of a destructor, which terminates the program. So I will hold the painter in a std::unique_ptr. It ends normally inside the try. In the catch I set m_printRefused, abort the printer, and try end() again. If that second end() also throws bad_alloc, I release the pointer so no destructor ever runs on it. That leaks one painter, which is far better than terminating. Setting m_printRefused before abort means the flag holds even if abort misbehaves.

Tests should check a few things. With the room check failing, Print and PrintPreview should show the refusal box titled with the action. For the preview that is "Druckvorschau"-style text under kTextPrintPreview in the German setup. No dialog should be run, and the patch should be unchanged. A separate case should fail an allocation during painting and check that the program survives and reports the refusal. The WindowRoom estimates still need a look to confirm they scale sensibly with the patch size.